A quick mouse click in the terminal front end is sometimes lost. When a click is fast, ncurses can hand over only the release, and the mouse tracker drops a release that has no press before it. Such a lone release should count as a full click, including toward a double-click.

Right now `MouseTracker::report` returns nothing for `MouseReport::Release` when `held_` is false. The comment explains that as a release from before the program started listening. In practice it also happens when the press and release reach ncurses together and only the release comes through. So a real click vanishes, and a fast second click never turns into WM_LBUTTONDBLCLK. I'd rather not try to coax ncurses into sending both events. The tracker can simply treat a lone release as press plus release. It calls its own Press path first, which sets `lastPressMs_` and picks between down and double-click, then clears `held_` and appends WM_LBUTTONUP. Doing it this way keeps the double-click timing in one place. A stray release from before startup will now count as a click, and I accept that.

The header comment needs a sentence about a lone release being a whole click. In the test, the old "dropped" assertion should expect down then up at the release cell, with the button not held afterward. A second lone release on the same cell soon after should begin with WM_LBUTTONDBLCLK.